The render timing tool still calls Canvas::bands with a fill colour. Canvas::bands now only hands out band buffers and no longer takes one. The tool has to keep building and keep measuring the combing phase, with the same fill behaviour as the real hair renderer: black when a colour map is used, the first tone when it is not.

This render function times each phase separately. For combing, it builds bands with Canvas::bands(width, height, fill, workers) and then combs every band in run_scoped. The canvas code has changed. Bands are now allocated deferred, without a fill argument, and Canvas::clear(fill) paints a band, checking stop_requested() every few rows. render_hair already calls clear inside each worker, or on the calling thread for a single band, before comb. So this call site no longer compiles, and the band would no longer start with the background colour.

I'll drop the fill from the bands call and clear each canvas inside the worker lambda before comb. Keeping the clear inside the combing timing matches where render_hair now does it. It also lets each worker touch its own fresh pages in parallel. I'm leaving run_scoped here rather than moving to run_split, because this timing path only needs the same pixels. A useful test would check that this timing path and render_hair produce identical images, for both mapped and unmapped looks.